Today the renderer merges every track of a MIDI file and cannot read a file from a pipe. Users want to see each track's name so they can pick out the melody, to render only chosen tracks, and to feed a MIDI file in on standard input.

Right now, when the MIDI file is parsed, every MTrk chunk's channel events go into one time-ordered list. Once they are merged, nothing records which track an event came from. Meta 0x03 track-name events are read past and dropped. The only way to load a file is by path, which does not work for a pipe that cannot seek. To choose tracks by index or by name, and to list them, I add a track index to each MidiFileEvent, counted from 0 in file order. I also keep a trackNames vector with one entry per track, holding the first name event or an empty string. Tagging each event is cheaper than keeping a separate event list per track, because the time-ordered merge that rendering relies on stays as it is.

Names can be in any encoding and may be padded, so the parser cleans them to printable ASCII before storing them. A uint16_t index means a file with more than 65536 tracks has to be rejected. For stdin I declare a readMidiStream that takes an fd plus a name to use in error messages. Tests should check that a track with several 0x03 events keeps the first one, that an unnamed track gets an empty name, that each event carries the right track index, and that a file read from stdin through runTool parses the same as the file on disk.